The exploitability the Nash solver reports does not describe the strategies it returns. A user who checks the returned decisions with NashGains, using the same draw options, gets different gains and EVs, so the reported number cannot be trusted or reproduced. Heads-up, the default tolerance is also not enough: the chart tests only match the published thresholds at a tighter tolerance, because near-threshold hands come back mixed. The reported exploitability should be exactly reproducible from the returned decisions, for three or more players under ICM too. The sampling error should stay below the tolerance. Heads-up answers at the default tolerance should match the published charts.

Right now the heads-up tests work around the solver. The chip-EV chart test passes a tolerance of 0.05, and its comment admits that at the default 0.01 big blind, hands near the threshold may go either way. The T3s/Q2o threshold test passes 0.005 because the threshold hand "mixes". Fictitious play's averages carry leftover mixtures, so a class that is plainly worth shoving can sit at an in-between frequency. The exploitability is measured on those averages, not on anything a user would read back.

For three or more players, SolveNash builds one uniform set with MakeDraws(perClass, options.Seed) and evaluates everything against it. Overcall values come from uniform three-way draws, which are noisy when the shover's and caller's ranges are narrow. An outside caller of NashGains probably cannot rebuild the exact draws the solver used for its final figure, so the numbers disagree.

My plan has three parts. First, clean the returned strategies using the per-class advantage of acting over folding. A class whose majority action agrees with an advantage larger than a band goes pure. A class that is never reached (NaN advantage) rounds to the nearer pure action. The rest keep their mix in hundredths, pure below 0.02 and above 0.98, so that printed ranges read back identically. The cleaning never flips a majority action, so range borders stay put. Second, gather the draws into one object: the fixed uniform set plus each pot's overcall set, drawn with weighted proposals from the strategy's ranges with the same seed. Anyone holding the returned decisions can then redraw exactly the same sets. Third, compute the reported exploitability and EvEquilibrium on the cleaned strategies with draws taken from them.

Another approach is to report the gain from the last fictitious-play round at the averages. That is cheaper, but it measures a strategy we don't return, which is the current defect. Fixing only the tests, by keeping the tight tolerances, would hide the mixing rather than remove it.

Edge cases: heads-up has no three-way draws, so the uniform set stays K placeholder entries and there is no overcall set. Classes that are never reached must not produce NaN in the output. Exact equality with NashGains also needs draws and sums that are byte-identical whatever the thread count, since the new test runs with what is probably two threads. The overcall pass must therefore keep a fixed order and a per-pot seed. The decision struct needs the per-class Advantage exposed. NashGains has to build its draws the same way from the decisions it is given.

The tests should pin down several things. The chart and threshold tests should pass at the default tolerance (0.0 meaning default). A new ICM test should cover six players with prizes 50/30/20 and four with 60/40, probably at 1200 draws a class. It should require convergence, an exploitability below the tolerance, and a DrawError below the tolerance; DrawError is probably the shift under an independent set of draws. It should also check that NashGains on the returned decisions gives a largest gain exactly equal to Exploitability and an ev vector exactly equal to EvEquilibrium, compared with EXPECT_EQ and not a tolerance, because equality is the whole promise.